The three chart entries in the main window's analysis menu (results, time and grades) do nothing useful. Clicking one only resets the menu colours, because the chart window is not part of the program yet. Clicking them should open the matching chart. Only one analysis view should be on screen at a time, so opening a chart closes any open table, and opening a table closes any open chart. Closing the analysis panel should also close an open chart, the same way it already closes the table. The report entries stay as they are for now.

At the moment the main window connects LDiagramWynikow, LDiagramCzas and LDiagramOceny in a loop, and each click only calls ZresetujKolory on those three labels. The table entries already work: they go through PokazTabele, which resets their colours and asks program.FTabela to show the chosen kind of table. LZamknijAnalizaClick closes FTabela if it is visible and then goes back to the start screen. A chart window now exists as TFWykres. Program creates it in UtworzOkna, between the answer-file list and the table, and keeps it in program.FWykres, so the main window can reach it the same way it reaches the table.

I'm giving each chart label its own connection to a new private PokazWykres(int typ), using 1 for results, 2 for time and 3 for grades, which mirrors PokazTabele. I could keep the loop and read the type off the sender. But the table labels already use one lambda per label with a literal number, and matching that keeps the two menus easy to compare. PokazWykres resets the chart labels' colours, closes FTabela if it is visible, and then calls FWykres->OtworzWykres(typ). PokazTabele gets the matching step: it closes FWykres through ZamknijWykres if the chart is visible, then shows the table. LZamknijAnalizaClick gets the same check for the chart. The report labels keep their colour-reset loop, and the comment says the report window is still missing.

Every access is guarded by a null check, the same as the existing FTabela calls, so a window that was never created is simply skipped. The isVisible checks avoid sending a close to a window that is already hidden. I'm assuming ZamknijWykres and OtworzWykres behave correctly when called repeatedly, for example clicking the same chart twice, but that still needs a look in TFWykres. The header needs the declaration and a short comment. The source file needs the tf_wykres.h include.

A test should click each chart label and check that the chart opens with the right type. It should also check that opening a chart hides a visible table and that opening a table hides a visible chart. Finally, closing the analysis panel should leave neither window visible.